When a scheme asks for the code-minimum design to be generated (Strategy 243) but its building type lies outside the tables, for example type 0, the run should not report the outcome as if the generated design had been simulated. It should say on the console why the design was not generated and that every result of the scheme is set to zero. The trace should record an expert error and not call the kernel OK. The run should end in the error end with its own exit status, so a front end or script can tell this failure from a normal run.

Other endings already say what happened. A run without weather data prints a "ZNK: scheme 1: …; every result of the scheme is set to zero" line and returns kExitErrorEnd. An empty scheme directory returns kExitDamaged with a hint to use -gd. Generating the code-minimum design needs the building type's row in the tables, and type 0 has no row. That failure should end the same way the weather failure does: zeroed results, flags written for the front end, an explanatory console line and kExitErrorEnd. What the expert path does today with an out-of-range type still needs a look. It probably either carries on with whatever the tables return or stops in a way the exit status does not reflect.

The check belongs where the expert generation reads ntype. Types 1 to 20 are valid. Anything outside, on either side, should trace "EXPERT ERROR building type outside the table". It should then go down the existing calculation-error path, so nflag(51) ends up false and the trace shows "nflag(51)=F ERROR in calcs" and not "kernel OK no errors". Reusing the error end means the zeroing and the rewritten summary come for free. The console message can be built in the same shape as the weather one, naming the scheme and the offending type. A made-up partial design would mislead the front end.

The test builds a small-building project with -gds and edits the scheme to Strategy(2,1)=243 and ntype=0. It uses a small `edit` helper like the other fixtures have. It runs with the shipped weather so that weather cannot be the cause. It pins down the exact console line, the kExitErrorEnd status, the trace markers and a zero electricity summary.